A run can overwrite one of its own input files. This happens when a product's name reaches an input's file, whether by the same name, a symbolic link or a hard link. The input's data is then lost. Such a product should be refused with a clear "Can't write" failure, and the input should be left untouched.

Today Open_product checks only that the product's place, if something is already there, is a regular file and is writable. Any writable regular file passes, including a picture or settings file the run is still reading from. Comparing names cannot catch the collision, because links and hard links give one file many names. So I identify each input by device and inode, as stat reports them after following links, and keep that pair when the input is declared. Open_product refuses a name whose stat matches one of those pairs. It does this before the access check, under the same code 6, and the message says it is one of the input files.

Removing files is a separate case. I want to know whether the entry itself is the input's file, so the lstat path matters there. That is why the query takes follow_links. Other writers, such as the netCDF night product, should probably call the same check before they create their temporary file. Tests should pin down refusal through the same name, through a symbolic link and through a hard link, and should check that the input's bytes are unchanged afterwards.